While the program is closing, monitors report changes that the window refuses and never records. The snapshots still count those changes as seen and are saved that way, so they are never logged on the next run. Refused reports must stay unseen so they come up again.

Right now IMonitorHost::ReportEvent returns nothing. CMainDlg::ReportEvent calls m_channel.Send and ignores what it returns. The window's WM_REPORT_EVENT handler sets its result from m_channel.IsClosed(), separately from OnReports, which throws away what m_channel.Take returns. A monitor comparing during shutdown calls report, gets no answer, and its snapshot marks the item as known. OnDestroy then saves the snapshots before joining the stop signaller, so those refused items are written as seen. I'll make ReportEvent and OnReports return bool, passing through what Send and Take return. The handler then reports Take's real outcome instead of checking IsClosed on its own, which could disagree with it.

Other things have to change with this. The monitors' comparison callbacks must return whether the item counts as seen; the first reading stays silent and counts as seen. m_snapshots.Save has to run after signaller.join, so a comparison still running has already left out anything the closed channel refused. Lines that Flush still refuses should be kept for the next start and written in OnInitDialog. All test hosts need the bool signature. The recording host gets a refuse switch, and a test should check that a change refused while closing is reported again on the next comparison.